When a repair, modify or remove runs, the list of packages the wizard plans to install is still built as if this were a fresh install: it is taken from the package files on the medium. The planned install should instead match what each maintenance action actually reinstalls, and a remove should plan to install nothing. That way the summary and checks show the real transaction.

Right now plannedInstall returns nothing when no components are selected. Otherwise it looks up the package files on the medium, beginning with the driver's file if DriverComponent is selected. It always uses -U, and it never checks which action this run is doing. For a repair or modify, that describes a fresh install, not the real steps. For a remove, it lists packages that will never be installed. The maintenance code already works out the real script as ActionStep entries through actionSteps. So I want plannedInstall to use that same source and not keep a second copy of the rules.

If installAction() is anything other than Install, I call actionSteps with the action, the selection, readInstalledState() and removesDriver(). I collect step.install from every step whose erase list is empty, since a step that erases packages installs nothing. A remove consists only of erase steps, so it gives an empty list. The plain install path stays as it is. A test should pin down four cases: a remove gives an empty list, a repair lists the add-on and application in script order, a repair skips the driver when the installed version differs from the medium's, and a modify that drops the web server gives no add-on entry.